Two test files parse the driver values printed by the devinstall "install" command (for example HAL_CLSID) with their own copy of the same helper. When the output format changes, both must be edited in step. One shared reader is wanted so every test parses install output the same way.

This file defines an inline ReadDriverValue. It looks for two spaces, the name, then a space, skips the run of spaces after it, and returns the rest of the line. If the name is absent it returns an empty string. Another test file has a byte-for-byte copy of this function named DriverValue. Both parse the output of the devinstall install command. I want a single definition under tools/devinstall/testing, in an InstallOutput.h header, that both tests include.

In this file I will include that header and bring the function in with a using-declaration. Existing callers of ReadDriverValue then compile unchanged. The other file gets the same include and using-declaration, and its one DriverValue call is renamed. The shared version has to keep the exact behaviour, including the empty result for a missing name, because callers such as the CLSIDFromString call rely on what it returns. The existing install-driven tests already exercise the parsing. The shared header probably still needs a check that it builds wherever both tests build.